The QuantLib reference prices for the double knock-out (the Ikeda-Kunitomo analytic value and the binomial one) can come out wrong. The option's exercise dates are built before the flat-market process, and building the process sets the evaluation date. So the exercise can start from a stale "today", typically left over from an earlier call or test. I want both helpers to always price off the same evaluation date their market uses, whatever ran before them.

In analyticdoubleknockout and binomialdoubleknockout, the DoubleBarrierOption is built with exerciseof(m, ...) as a constructor argument. Only afterwards, inside the setPricingEngine call, is processof(m) invoked. processof fixes today as 15 May 2024 and probably writes that into the global evaluation date. The exercise dates are therefore computed before that write. If a previous call left a different evaluation date, or none at all, the exercise and the engine's term structures disagree about where time starts. That probably explains the mismatched references, especially for the American-style binomial case, where the exercise window matters.

The least invasive fix is to hoist the process into a local variable at the top of each function, before the option is built, and pass that same process to the engine. I prefer this to setting the evaluation date explicitly in every helper or in exerciseof. processof already owns the date, and keeping the date in one place avoids drift if it ever changes. I will also extend processof's comment so the required ordering is stated where the date is set. I will add a short note at the first call site as well.

The analyticbarrier helper and any other builders in the file should get a look for the same ordering. I have not confirmed whether they build the exercise first. A good test sets the evaluation date to some unrelated day, then calls each double knock-out helper. It checks that the results match those from a fresh run, and that the analytic and fine-step binomial European values agree within tolerance.